Converting PCBoard text art with its inline "@" colour codes is slow on large files, because every byte of ordinary text goes through the code-parsing path one at a time. Plain text between codes should be passed through in bulk, with identical output, so big files convert quickly.

PcboardCodes::translate currently hands every input byte to feed(), so even plain text pays the full per-byte cost of the state machine, and then of ColourKeeper::pass. Only "@" can start a code, and once a code has started, m_pending_length is above zero. So when nothing is pending, I can scan ahead to the next "@" and hand the whole run to m_colour.pass_text. That routine exists to copy runs of visible bytes in one insert, while control bytes, ESC, and anything after a line end still go one at a time through pass(), so the colour restore after a line end keeps working. The "@" itself, and every byte while a code is pending, still go through feed(). I am doing the same for AvatarCodes, where the bytes to stop at are its control codes.

Edge cases: an "@" at the very end of a chunk, a code split across two translate calls (m_pending_length carries over between calls), a chunk with no "@" at all, and an empty span. A test should check that output is byte-for-byte the same as feeding one byte at a time, for every split point of a sample that has codes, CR/LF, and ESC.